The recording test host logs each turn step as "step <n>", so turn-order tests compare against bare numbers like "step 31" and read poorly. They should record and assert on the steps' real names instead, so that a failure says which step ran out of place.

Right now RecordingHost::StepStarting records "step " plus the step's integer value, and the tests that need the step calls pick them out by checking for the "step " prefix. The end-of-turn display test expects a tail of "step 31", "first-warning", "step 32", "review", "step 33", "update-main", and a reader has to look up which steps those numbers are. TurnStepName already turns a TurnStep into its name, so the host should record that name. Once it does, steps can no longer be found by prefix, so each Call needs a flag marking a step start, plus a Steps() helper that returns them.

DrawsByStep then keys its map by name and not by number, and the draw expectations become a name-to-count table. In this test the tail becomes "ShowFirstWarningAndArrows", "first-warning", "ReviewGraphSetsAtStart", "review", "RefreshHomeScreen", "update-main". The rest of the test's checks stay as they are.